Many log calls across the updater have continuation lines that are not aligned the way the project's formatter expects. In this file, the wrapped arguments of several `m_context.log->WriteOwn(...)` calls sit three columns short of the opening parenthesis, and a few calls wrap where they no longer need to. Running the formatter produces a noisy diff, and reviews of later changes get mixed up with this unrelated churn.

I want these calls laid out as the formatter lays them out, here and in the other updater sources that have the same problem. Behaviour and every logged message must stay exactly the same.

In this file, `RefuseDescription`, `OnDescriptionVerified`, `Decide` and `IsFileNewer` each build a log message by concatenating strings inside a `WriteOwn` call that spans several lines. The continuation lines sit three columns left of where argument alignment puts them. Two calls also break differently from how the formatter would break them. The `RefuseDescription` call in `OnDescriptionSignatureDone` splits `"its signature " + MaskLocation(...)` across two lines, although it fits on one. Aligned to its opening parenthesis, the redirection-refused message's middle line would run past the column limit.

The fix is purely about layout. For most calls I only shift the continuation lines so they line up under the first argument. For the redirection message, keeping that alignment would push `std::string(bLoop ? ... : ...)` too far right, so the formatter instead breaks right after `WriteOwn(` and indents all operands by four. For `Decide`, I rewrap the second line so that `installed` moves down. I could hand-align to some other style, but that only invites the next formatter run to undo it. Adopting the formatter's output is the one layout that stays stable.

The real risk is changing a message by accident. Every literal has to keep its exact text and spacing, including the leading space in `" is lower than the installed version "`, the `"): "` pieces, and the two adjacent literals in `IsFileNewer` that the compiler joins into one. The order of the `+` operands and the `std::string(...)` wrap around the ternary must stay as they are, so that types and evaluation do not change. No condition, return or `Fail` argument moves.

The same misalignment occurs in the download, install, update-info, transfer and restore sources. It affects `WriteOwn` and `WriteOwnWhenOpen` calls on `m_context.log`, `CLog::GetInstance()`, `m_log` and `log`, so I reformat those in the same sweep. The check that matters is that the formatter now reports no changes for these files, and that the build and existing tests pass with identical log text. A test that compares a logged message, such as the refused-redirection text, would confirm that no string changed.